The command-line assembler writes BASE.hex only after the main assembly has finished. It reads BASE.bin back from disk and writes the hex file on its own, so a failure can leave a fresh .bin next to a missing or stale .hex. Two runs on the same project at the same time can also interleave their outputs. The wanted behaviour is that the extra outputs are written together with .obj, .out and .bin, all or nothing. Users also want to choose the output base name, and concurrent assemblies of one project should take turns.

Today assemble_project takes only the project and the host. It builds an Outputs holding three separate AtomicFile members for .obj, .out and .bin. The command-line tool then writes the Intel HEX file afterwards: it re-reads BASE.bin and calls write_file_atomically. That second step sits outside the assembler's own all-or-nothing handling. A failure after the .bin is in place leaves mismatched files, and nothing stops another assembly of the same project from replacing files in between. The base name is always derived from the project file or the first entry, with no way to override it.

I will pass an AssemblyOptions with a default value, so existing callers such as the window's Assemble command keep compiling. It carries ExtraOutputs (only intel_hex for now), an optional output_base_name, and FileWriteOptions so tests can choose where writes fail. Inside, Outputs will own an OutputSet built from the ordered target list, with .hex appended last when requested. The hex content comes from a ProgramImage collected in pass 3, not from re-reading the .bin. Pass 3 reads the object file back through the AtomicFile rather than by reopening its temporary path, since an unnamed temporary has no path. A static write_outputs puts them all in place. For ordering, an advisory lock is held from reading the sources until the outputs land. It is taken on the project file, or without one on the first source. Both of these already exist, so the lock leaves no stray file behind, unlike a separate lock file would.

On the command-line side, -o feeds output_base_name and --hex feeds extra_outputs, and the old write_hex_file goes away. Tests should pin several things: an injected failure on any one output leaves every old file untouched. The .hex matches the image of a successful run. -o changes every file name. Two concurrent assemblies never mix outputs. Without a project file, the lock falls back to the first source and respects entry_directory.